Stripping the subset prefix from a run's font name is on the hot path of rule learning, which scans the same kept pages many times. The per-font memo it uses still costs a hash lookup on every call. The wanted result is that repeated calls for a font already seen cost almost nothing, with the same answers as before.

Today withoutSubsetPrefix(Atom) keeps a static unordered_map keyed by the atom's 16-bit number. Every call hashes and probes that map, even though runs ask about the same few fonts again and again. Since the key is just a uint16_t, I can index directly. I'll replace the map with a static vector of Atom sized UINT16_MAX + 1, filled with Atom::Null, and have a call take a reference to its slot. A filled slot is returned at once. An empty one gets the bare name worked out once and stored through the same reference. The cost is a fixed 65536-entry table, which I'm willing to pay. The include changes from unordered_map to vector.

The risk is using Atom::Null as the "not yet known" marker. Null input is already returned early, and a computed result is either the font itself or atom(bare), which should be non-null if interning never hands back Null for a non-empty name. That still needs a look. Either way, a Null result would only cause recomputation, not a wrong answer. The function still relies on atoms fitting in 16 bits, as before. A test should pin down that a prefixed name such as "ABCDEF+Times" and a bare name both map correctly, including on repeated calls.